The project is adopting compiler-checked locking, and the role set is one place it still falls short. The role set, like several other classes, protects shared state with plain standard-library lock guards. Clang's thread-safety analysis cannot see those guards, so any "guarded by this lock" annotation on the role map would either be impossible to check or would produce false warnings. Every place the role set takes its lock should be visible to that analysis. Callers should see no change: the same locking, the same results and the same exceptions.

Every public method of TRoleSet except Clone takes `m_Lock` with a `std::lock_guard` before it touches `m_Roles`: AddRole, RemoveRole, RemoveRoles, IsA, IsAtLeast, Any, GetItem, GetItemByLevel, GetCount and ToString. The const methods lock a lock that must already be mutable. The copy constructor locks `other.m_Lock` while it clones each role into its own map. That is correct at run time. The trouble is that `std::lock_guard` carries no capability attributes, so Clang's analysis has no record that the lock is held when the map is read.

The project has a runtime Mutex header, which I plan to use everywhere. Its scoped lock is annotated, and its unique-lock counterpart handles condition waits (the stop-deadline watcher needs that, with a `NODRIX_REQUIRES` lambda). Annotating the standard types in place is not an option, and relying on a standard library's own optional annotations would tie the checking to one toolchain. Using one project-wide wrapper keeps every call site uniform, so I replace each guard with the wrapper's scoped lock and include the header. The lock's declared type in the class header probably has to become the matching annotated mutex, and `m_Roles` should probably gain a guarded-by annotation. That still needs a look, along with the other classes converted in the same sweep.

The edge cases are about keeping behaviour unchanged. GetItem can call ThrowListIndexError while the lock is held, so the scoped lock must release on unwind exactly as the standard guard did. The copy constructor names `other.m_Lock`, which is a different object's capability. The analysis should accept that because the scoped lock names the lock explicitly, but I want the build with `-Wthread-safety` to confirm it. Lock scopes stay exactly where they are. Nothing moves inside or outside a critical section.

For tests, the existing role-set behaviour should hold as it is: adding a duplicate level returns false, removing a level works, IsAtLeast uses `lower_bound`, Any treats a lone RoleNone as empty, and ToString produces the same text. I also want a test where GetItem is asked for an out-of-range index, throws, and a later call on the same set then succeeds, which proves the lock was released. A concurrent add/remove test alongside copying would exercise the copy constructor's lock. The build itself, with thread-safety warnings treated as errors, is the real check.